When the batch that draws map pictures into a folder runs out of disk space, it keeps going. Every remaining map is still drawn, which takes time, and each one adds its own failure to the output, so the real cause is lost in a long run of identical errors. When the folder stops accepting files, the batch should say so once, give the reason and how many maps were left undrawn, and stop. A picture that fails for some other reason, such as a file name the system will not take, should still be reported and skipped.

Today `PictureBatch::run` queues one job per map on `OrderedJobs`. Each job draws its map through `drawMap` on a worker thread and hands back a deliver step that prints the progress line and the outcome lines, in order, and counts a failure. Nothing looks at why a picture failed. When the disk fills, every later map is still fully drawn, its write still fails, and the batch produces the same kind of failure once per remaining map.

The hard part is telling a full folder apart from a single picture that could not be written. Reading the error text is platform-specific and fragile. Asking the file system for free space with something like `QStorageInfo` may not match what a write can actually use, for example under quotas. I would rather test directly. When a picture fails, the deliver step writes a throwaway `QTemporaryFile` into the output folder and fills it with zero bytes using `putBytesOnDevice` from `base/safe_write.h`. If that write fails, the folder is full. If it succeeds, the failure was specific to that picture, such as its name, and the batch goes on. The probe costs nothing unless something has already failed. `QTemporaryFile` removes itself, so it leaves no file behind.

The probe's size matters. A tiny probe could fit into the few bytes left over after a large picture failed and give a false all-clear. So I keep `largest`, the biggest picture size written so far as read from `QFileInfo`, with a floor of `MinProbeSize` (64 KiB), and probe with that many bytes. `largest` is only read and updated in deliver steps. Those probably run one at a time on the calling thread, so a plain integer is enough there, but that is worth confirming in `OrderedJobs`.

Stopping has to reach three places. `full` is a `std::atomic<bool>` because the job bodies read it on worker threads. The scheduling loop stops queuing maps once `full` is set. Jobs that are already queued but not yet started return an empty deliver instead of drawing. Deliver steps that are still pending, including those for maps with no pick, return without printing or counting. This way the full-folder message is printed once and is the last thing in the output. The deliver step that finds the folder full still prints its own map's lines, then the message with the folder, the probe's reason, and `left`. `left` is the number of maps after this one in the list, though a few of them may already have been drawn. That step still counts its own failure, so `run` presumably still reports the batch as failed. I should check how `failures` becomes the return value.

Some edge cases. A failure inside drawing rather than writing also sets `outcome.failed`. The probe then succeeds and nothing changes. Maps refused for having no section in Maps.Ini never probe. Because jobs run ahead of delivery, a few maps may be drawn before `full` is set, and their output is dropped silently. That is acceptable, since their pictures could not have been written anyway. The probe's file name pattern, `kartola-XXXXXX.tmp`, has to be allowed in the output folder.

A test should fill a folder's disk, perhaps with the low-disk-space helper that the other tests use, run a batch of several maps, and check three things: the "Cannot write to folder" line appears exactly once with the right count of maps not drawn, no progress lines follow it, and the run reports failure. A second case should check that a single picture failing because of its name leaves the batch running through the rest of the maps.